Recording every step of a run keeps full copies of each step's blocks, tracers and horizons. For long desktop runs this is wasteful. Steps should be observed as what changed at each step, and the per-step state should be rebuilt only when it is needed.

Today run_document takes an on_step of type step_fn, and its comment says that callback "sees every step of both runs". Elsewhere, run_inputs builds a step_recorder as a step_fn and passes it to run_model in the on_step slot. The Python bindings take whole step_record vectors and turn every step's blocks and tracers into Python objects straight away. That is eager, and it is probably where the memory goes.

The model side is moving to a step_change_fn passed as a later argument to run_model. Step views keep a shared kept_steps and an index, and build blocks lazily through blocks_of and tracers lazily from the kept step's tracers. That means the desktop entry point should take a step_change_fn on_change with the same empty default. The note parameter stays as it is. I'll reword the comment to say each step is seen "as what changed", and keep the existing wording about warnings and the exception guarantees. I could keep a step_fn overload, but that would bring back the full-snapshot path. Still to check: callers of run_document that pass a step_fn, and whether the desktop code needs a way to rebuild full steps itself. Tests should pin down that replaying the changes gives the same blocks and tracers as a full run at each step, and that an empty on_change records nothing.